When the installer moves the cable from one Tesmark controller to another between two status polls, the poll may not notice. Pressing "Запись" then writes the settings read from the first controller into the second one, including its serial number and phones. Before writing, the dialog should confirm that the controller on the line is still the one whose settings were read. If it is not, nothing should be written, the installer should be warned, and the settings should be read again. The server address may legitimately change by SMS, so it must not count as a different controller.

Today `CTesmarkDevice::WriteSettings` sends the settings image straight away with `WriteMultipleRegisters` over the block registers, and a second block follows. The only guard is `refused`, which covers settings that were never read. Nothing confirms that the device answering is the one the image came from. If a cable swap goes unnoticed by the poll, the image overwrites another controller's identity. The dialog's "Запись" and the serial-number change both go through this path.

I will make `WriteSettings` read the controller's current settings block first and compare it with the image. The fields to compare are the ones that identify a controller: the serial prefix, the serial number, the SMS phone and the server phone. I won't compare the whole block. The server's address can be rewritten by the server's own SMS, and the key counters move during normal use. A full comparison would reject ordinary writes. On a mismatch the result carries a new `changed` flag alongside `refused`, and no write is sent. The device should also drop its loaded state, so the next poll rereads the settings and a later "Запись" writes what is actually on the line.

In `CTesmarkDlg::OnWrite`, `changed` has to be handled before `refused`. It sets the status to "Настройки не записаны: на линии другое устройство" and shows a warning that starts with "На линии другое устройство". `OnSerialChange` needs its own message, because the serial number is already spent and the installer has to retry. The SMS text editor has the same weakness, since its texts go to the SMS phone read earlier. Its OK button should make the same check against serial number and SMS phone. That adds one read before writing, so the request counts in its tests grow by one.

There is an edge case when the controller does not answer. The check read is now the first request, so a silent controller gets zero writes rather than one. The existing "silent" case in `TheWriteIsShownUnderWayThenItsOutcome` must expect 0, and its comment should say the unanswered request is the check, not the first block. When the check read fails, its error code should come through as the result code so the usual failure status appears.

The new dialog test should patch the controller's bytes after the dialog has loaded. The offsets are 96 for the serial number, 92 for the serial prefix, 40 for the SMS phone and 56 for the server phone. For each of these it should assert that there are no writes, the warning appears, the status line reads as above, and the changed bytes survive. It should also check that `settingsLoaded` becomes false, and that after `PollStatus` a second "Запись" produces exactly two writes. Two further cases must still write, with both blocks sent and the original bytes restored: the server address at offset 0 and the key counters at offset 60.